Constructing the texture atlas immediately allocates a full cleared page, up to 64 MiB, even if no image is ever drawn or the program quits during start-up. That memory and clearing cost should only be paid once an image actually needs packing.

Right now the TextureAtlas constructor checks TextureGlReady() and, if GL is up, calls layout_.AddPage(MakePage()) straight away. Every atlas made while GL is up therefore carries a page of up to 64 MiB of cleared texture from birth, whether or not anything is ever packed. I want the constructor to store pageSideCap_ and nothing else, so the first page appears when the first image is packed. The packing path probably already adds a page when the existing ones are full, and with no pages at all that should just be the empty case. That still needs a look to confirm it copes with zero pages and only tries once GL is ready. Pages are cleared when made, so texels come out the same whichever way the first page arrives.

Tests that read PageSide(0) on a fresh atlas have to change. They should first pack an image, then assert PageCount() is 1. This covers the default-cap check, which now packs one file into its own atlas. The GL-name probe test must now expect exactly one surviving texture between the probes, the new page, and skip PageTexture(0) when checking that everything else is gone. A test should also pin down that a missing file or a null path leaves PageCount() at 0.